The main-window report hook only takes a report's query as plain text, so a screen that wants to pass bound values to a report through it cannot. The hook should accept the same query object the report functions take, keeping bound values apart from the SQL text.

Today the header declares ReportRunner and ShowReport with a QString for the query. The installed runner then forwards that text to the report module's text overload, which wraps it with Sql::text. Any bound values a caller might have are dropped before they reach the report. The report functions already take Sql, and the QString and const char* overloads there are going away. So the hook has to carry Sql itself, or nothing on this path will compile. I include Sql.h here and change both signatures. The default argument stays {}, which now means an empty Sql, so the template's own query still runs.

The runner lambda in RegisterScreens needs the new parameter type. FrmPrecosAlterados must build Sql::text from ChangedPrices explicitly. The test runner that records "name|sql" should log sql.statement(). Tests should check that an empty query still falls back to the template, and that a bound value arrives as a parameter, not as part of the query text.